The ComPort tracing test reopens the port right after closing it. If the close meets a dispatch still running on the dispatcher thread, the port stays in the closing state and the reopen fails. The test should wait until the port is closed before reopening it, then confirm it really reopened.

In TracingStatesAndTheDumpAtClose, the test closes the port and checks the trace dump for the WriteCom and ReadCom dispatch lines. It then calls port.SetOpen(true) straight away to test a trace-size change. A close that meets a dispatch running on the dispatcher thread finishes only when that dispatch does. Until then the port is closing and cannot be opened again, so the reopen can quietly do nothing and the later tracing assertions check the wrong thing. This makes the test depend on timing.

I won't add a sleep or force the close to be synchronous, since the closing state is the behaviour under test. I'll pump with PumpUntil until PortState() is psClosed, asserting that this happens, and assert psOpen after SetOpen(true). That way a reopen failure shows up as its own clear error rather than a confusing trace mismatch later.